The formats header no longer matches the project's formatting rules. The trailing comments on the ImportResult fields are not aligned with the comment after hasExtensions, and the convertFile declaration wraps at a different point than the line-length limit allows. It should be brought into line so that a formatter run leaves it unchanged and future diffs stay clean.

The header is a pure formatting pass, and it goes together with similar reflows elsewhere in the project. In ImportResult, the comments after otherFeatures, csv and csvHeader sit one column left of the comment after hasExtensions. The longer bool member pushes the alignment column out, so the three earlier comments need one more space. The convertFile declaration currently breaks before `QString* reason`, but the wider limit lets `reason` fit on the first line, leaving only `qint64* leftOut = nullptr` on the continuation. The other files now break later, and some overlong lines get wrapped, so this is the same column limit applied everywhere, not a one-off edit.

Nothing changes in behaviour. The field types, the default value of leftOut and the parameter order all stay as they are, and the definition of convertFile gets the same rewrap. The only check is that the project builds and the existing tests still pass. No new test is needed.